The Linux machine's memory check can be replaced at any moment. The application assigns it after construction, in startUp, as a public member, and tests assign and clear it the same way. A start that runs before that assignment goes ahead with no budget check at all. The check should be fixed when the model is built, so every start sees the same rule, and it should be possible to leave it out.

Right now LinuxModel exposes a public std::function, canAllocate. start() calls it only when it is set, and refuses with the "Linux 与安卓合计内存超过安全上限…" failure when it returns false for memoryGB * 1024. CorvaneApp::startUp fills it in later, and it fills in the fleet's externalMemoryMB the same way. The fleet is already being changed to take its externalMemoryMB through constructor options. I'll give LinuxModel a matching Options struct that carries canAllocate, passed through the constructor, and store it as a const m_canAllocate. An empty function still means every start may go ahead. The app builds the Linux options from a QPointer to the fleet, which already exists by that point, so the lambda can keep checking that the fleet is still alive. The fleet's lookup of the Linux machine goes through a QPointer to the app instead, because the Linux model is created later.

The header defaults need to keep the existing two-argument calls compiling. That means options go before parent, with a default of {}. The tests can no longer assign canAllocate after construction, so the helper make() needs an options parameter. The refusal test should build a model whose check always refuses, and assert two things: that the start is refused with the message, and that the check was asked exactly once, for 4096. After that, a fresh make() without options must let the later capacity checks run unaffected.